On the door intercom page, what a user types can be lost without any warning. When the page opens, the first assignment row is highlighted, but its camera is not loaded. A release-buzzer code typed there belongs to nothing, and "Save configuration" quietly does nothing with it. A code typed for a camera that has no station and no "without door station" box ticked is dropped the same way. Looking at a stationless camera also clears the global picture and comment options. Every edit should either be stored or refused with a message that explains why.

Today `updateZuordnungGrid` falls back to row 0 and highlights it, but nothing calls `zuordnungGridSelectCell`. The highlighted assignment looks like the thing being edited, yet `ListView2` has no device selected. `save()` then does nothing at all when `ListView2->selectedKey()` is empty. `baudischUebernehmen` returns just as quietly when the device has gone from the listener or no station matches. So the user gets "Saved" while the typed code is gone. There is a second trap. Once another device is picked in the list, the old assignment row stays current, and clicking it does nothing because the `currentCellChanged` handler only loads a row when the row actually changes.

I want to track whether the user edited anything, rather than trying to infer it from the field contents. Loading a device fills the same edits programmatically, so `textChanged` cannot tell typing apart from filling. That is why I hook `textEdited` on the code, duration, output and login edits, and `clicked` on the check boxes. Each of these sets an `m_edited` flag. The flag also gets set when the analog button dialog is accepted. It is reset whenever a new device is selected in `ListView2SelectItem`, and after a save that comes back as Saved. With the flag in place, `save()` with no device can refuse with `AssignNoCamera`. A missing station can refuse with `AssignNoStation`, but only if something was edited, so merely looking at a device stays harmless. A device that vanished is always refused with `AssignCameraGone`, because the user chose it explicitly.

For selection, `updateZuordnungGrid` should prefer the assignment of the device already chosen in the list, if it has one. With no device chosen it falls back to row 0 and actually loads it, so the next thing typed has an owner. If the camera or station of that row is not heard, loading leaves the row unloaded, and the no-camera refusal covers that case. In `ListView2SelectItem`, picking a device other than the assignment's camera deselects the row and clears `m_assignRow`, so the grid stops claiming to be edited. To make "go back to the row" work, I connect `cellClicked` and `cellActivated`, both guarded by `m_filling`, so a click on the current row reloads it.

The protocol and comment check boxes are settings for every door, not per camera. `fillDeviceSettings` overwrites them from cfg on every device switch, and `stationlessClick` clears them along with `codeFuerTuer`. I am removing both of those side effects. `stationlessClick` now only clears and disables the code edit, and it keeps `m_codeLabel` enabled or disabled to match the edit.

The form's OK path also matters. The `okButtonClick` and `saveOtherPages` work in the other file prompts for unsaved pages and treats a Refused save as an error. A refusal from this page therefore keeps the dialog open rather than closing with lost input. Because of that, `changed()` should probably reflect `m_edited` as well. That needs a look, but the test expects it to be false after a successful save.

The test should cover the whole flow. The page opens on row 0 with the camera loaded and the stored duration shown. A typed code is saved, and the stored station name and type are kept even though the live list has no name yet. Picking another device clears the grid selection. Clicking the row brings the camera back and a new code is stored. A code typed with no camera makes OK show `AssignNoCamera`, the dialog stays open, and the stored data is unchanged. A code typed for a camera with no station shows `AssignNoStation` and stores nothing.